When two games share the ranking file, one can save while another player is still typing a name, and the later save overwrites that entry. A save that fails partway can also leave a broken or empty file. High-score entry should build on what is currently saved, and the old file should stay whole whenever a save fails.

Right now the header offers only load_ranking and save_ranking for the file. Each takes a Console and prints its own failure message at the cursor. A high score is inserted into whatever table the process loaded earlier, and then the whole table is written back. So if another process saved while the name was being typed, its entries are lost. The write also appears to go straight to the target path, so a failure partway through can damage the existing file. I want a temp-file-then-replace write, which makes the old file change only once the new one is complete. I also want an insert routine that, while holding a lock on the file, loads the table again, inserts the entry, and saves only if the entry still qualifies. The routine returns false when the file cannot be read or written. To do this the quiet read and write have to be split out from the printing, so I'll expose read_ranking_file returning a ReadStatus, plus write_ranking_file, and separate print functions for the failure messages.

Tests should check several things. A missing file reads as Missing, and no ".tmp" file remains after a write. If a directory sits at the temp path, both the write and the insert fail and the old bytes are unchanged. A lock path inside a directory that doesn't exist also fails. Inserting into a stale table merges with what is on disk and updates the in-memory table too. A score that entries on disk have since overtaken leaves the file byte-identical and still returns true. Callers of save_ranking will probably need to move to the new insert.